The helpers in the gfx namespace, such as the pixel mixing, rounding and format conversion functions, are named with a leading capital. Other code in the project uses lower camel case for functions, for example blendRow, crossFadeRow and maskRow. This mix of styles makes the code harder to read and to search. The public gfx functions should follow the lower camel case convention, and every caller should be updated to match. Behaviour and results must stay exactly the same, including the rounding of every blend.

This header holds small inline helpers that the blending, region, blur, loading and panel code all share. DivRound255 computes round(n / 255) for n up to 255 * 255 in 16-bit arithmetic, and a static_assert checks it against (2n + 255) / 510 over the whole range. Mix blends a picture byte over a target byte with weight w. AsRgb888 returns the image as is, or a converted copy. MakeRgb888 converts in place through a named copy, because of the Qt 6.4 painting problem. Their capitalised names clash with the file-local helpers, which are already lower camel case. So the fix is to rename them to divRound255, mix, asRgb888 and makeRgb888 and leave their bodies alone.

A rename alone is the least risky way to get there. Thin wrappers or aliases that keep the old names would only let the two styles go on living side by side. The message text in the static_assert names the function, so it has to follow the rename. The arithmetic and the assertion's range must not change. The comments explaining the 16-bit limit and the named-copy workaround stay as they are.

Every caller has to move at the same time, or the build breaks. In the blend code that means mix inside blendRow, crossFadeRow and maskRow, and asRgb888 and makeRgb888 inside maskDraw and blendConstant. The region builder, bitmap loader, blur and panel drawing use them too. The other public gfx entry points, such as maskDraw, blendConstant, drawTransparent, bitmapToRegion, regionArea, loadBitmap, saveImage and saveFormats, get the same lower camel case treatment. I still need to search the whole project for any remaining capitalised use, including tests and anything declared elsewhere. The compile-time check already pins down the rounding. Existing blend and mask tests should pass unchanged once they use the new names.